Loading a grammar with an allocator that frees everything at once still makes one allocation per state that has transitions, so large grammars with tens of thousands of states still cost tens of thousands of small blocks. The states are already carved from a single array. The transitions should get the same treatment, so that bulk loading makes a fixed, small number of allocations however many states there are. This cuts allocation overhead and load time. Loading with any other allocator must stay as it is.

In read_grammar, when frees_all_on_close(allocator) is true, the states come from one raw_array<Fst2State> block. The transitions do not. Each state with n > 0 gets its own raw_array<Transition>(n, allocator), so block count still grows with the number of states. I want the transitions in one block too, with each state's run taken as a slice of it. The catch is that the total number of transitions is not known until every state has been read. A two-pass read would make the stream handling more complex, and growing a buffer would move runs that are already linked in.

Instead I can bound the total up front. Each transition uses two integers from the stream (tag and target, read via begin_run(2 * n)), so the integers still unread, halved, are at least the number of transitions. I'll add remaining() on IntStream, returning total_ - read_, and allocate raw_array<Transition>(ints.remaining() / 2) once before the loop. The block is larger than needed, but pages that are never touched should cost little. Each state then takes run = free_transitions and advances the pointer by n. When n is 0 the pointer does not move and run is never dereferenced, so that case is fine. Non-bulk allocators keep run null and allocate one block per state and per transition, as before.

It still needs a look: whether remaining() is measured at the right point, meaning after the header integers and before the states, and whether read_ and total_ track what next() and end_run actually consume. A test should load a grammar through a bulk allocator and compare every state's transitions against a non-bulk load. It should include states with zero transitions and the last state, whose run ends close to the bound.